On Linux, a link launcher whose client and data live on a mounted network share, for example //fileserver/hr, cannot use the universal names it stores. On the first run it should record the client's share name, and every start should resolve the stored client path and the alias's DATAPATH through the system's mounts to local paths. Without the mount, the user should get the usual missing-client or missing-database messages.

Today TLinkStartup::Run reads the client path from the link section and DATAPATH from the alias section, and uses both as they are. firstRun does the same for DATAPATH after setup. When firstRun stores the chosen client it calls hv::sys::universalName, but without a mount table. So a share name like //fileserver/hr/DataBase reaches the copy and the engine untranslated, and on Linux that is not a path the file system knows. The fix is to pass each stored path through hv::sys::localPath together with the MountTable member, and to give universalName that same table when writing.

I keep m_targetPath on the first run as the user chose it, since a mapped path is already local. Only values read back from the ini get translated. The server name and driver are not paths, so they stay as they are. The mount table is a member, which lets the test point it at a file it writes itself. When the table has no entry for the share, localPath probably leaves the name unchanged, and the existing missing-file handling then speaks to the user. That should be confirmed.

The test should cover three things. The first run stores the universal name. A later start with the mounted table copies and starts the client, and sets the alias's path to the DataBase folder under the mount point. With the unmounted table, the user gets the missing-client or missing-database messages.